When the app crashes, the last changes are lost. A sync at startup that rewrites the events or contacts needs to be kept aside just like a change made by hand. Also, after a recovery that read only part of the agenda, the sync at the end must not push the missing contacts out as deletions.

Crash recovery is coming in, and every change to the book or the events has to mark that a copy is due. SincronizarAlEmpezar can change both lists: when the result reports avisalesCambiados or pibesCambiados, it empties the events list and refills it. That is a change like any other, so it calls CambioHecho after the refill. That way a crash later in the run still leaves the synced state in the recovery files.

SincronizarAlTerminar calls Enviar with the current ListaPibes whenever sinc_ is set. If the last agenda read ended Incompleta or Fallo, perhaps during a recovery, the book lacks contacts, and the sync would probably treat them as deleted on the other side. So in those states I reset sinc_ and return without sending. I drop the sync instead of filtering contacts because there is no way to tell which contacts are missing. A test should pin that an incomplete read sends nothing and that a startup sync with changes marks the run as changed.